The tile downloads identify themselves with a fixed User-Agent that ends in a placeholder "(+contact)" instead of a real way to reach whoever runs the application. Every public service the client contacts, tiles included, should send one agent naming the deployment's configured contact address.

Today the tile manager builds its User-Agent on its own in DefaultUserAgent, from TAXI_APP_VERSION and a literal "(+contact)". The map widget test hard-codes the literal "RavocabTaxi/2.10 (+contact)", so it breaks on every version bump. The deployment configuration already carries contactUrl and has serviceUserAgent(). I will give it a static defaultServiceUserAgent() built from the compiled-in contact, and let TileManager start from that. DefaultUserAgent then goes, because two sources for the agent would drift apart.

The map widget test should compare against DeploymentConfig::defaultServiceUserAgent(), so it follows the version and the default contact without a literal copy. The configuration tests should check that an override of ContactUrl shows up in serviceUserAgent(). An empty ContactUrl should be reported as a problem and leave the built-in agent in place. A window-level test with a loopback server should confirm that tiles and the IP look-up send the identical agent.